Several test files hold long lines that overrun the project's column limit. They include designated-initializer rows that pack many fields onto a few wrapped lines, and test-case tuples whose expected messages spill past the limit. There is also a stray double blank line. Reformat these files so they match the project's formatter output and a format check passes cleanly. Test behaviour and expected values must not change.

In this feed-JSON test file, the `full` SymbolRow fixture packs fifteen designated initializers onto three long lines, aligned under the opening brace. The `sparse` fixture wraps across two lines. The other test files have the same kind of drift: rows in the types-per-key table whose expected message runs past the limit, a long `EXPECT_FALSE` chain of `gainers_filter` calls, multi-row initializer lists in the tab ordering cases, and an extra blank line before a `ReplayState` test. None of this is a logic problem. The code just isn't in the shape the formatter produces, so a format check would flag it.

I'm applying the formatter's layout rather than hand-wrapping to some other style, because only that output is stable under repeated runs. For `full`, the formatter puts one designator per line. `sparse` fits on one continuation line after the brace, so it stays compact. Every value, including `.hodc = 4294967295`, the escaped quotes in the name, and the field order, must come through byte-for-byte. The existing `EXPECT_EQ` on `row_json` keeps checking this. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again yields no further edits.